The ink check gets a filled-and-stroked path with a white fill and a black stroke wrong. Such a path is treated as showing no ink, although the stroke is painted over the fill and stays visible. Ink should be judged in the order it is actually painted.

In `paintsInk`, when a path is painted, the code marks the stroke's extent as ink if `strokedInk` holds. Only after that does it call `cover` for a non-ink fill. With `1 g 0 G ... re B`, the black stroke is marked first, and then the white fill's cover over `path.extent(0)` wipes that mark out, judging by what the white-cover cases expect. A PDF viewer paints the fill first and the stroke on top of it, so the code's order is backwards.

The fix is to put the fill steps before the stroke steps: cover or mark for the fill, then cover or mark for the stroke. Within each operation, mark and cover exclude each other (`filledInk` against `!filledInk`), so only the fill-before-stroke order matters. The `wide` and dash conditions on the stroke mark stay as they are. One test should pin down that the `B` case with a white fill and black stroke proves ink. Other tests should check that a later white fill still hides earlier ink it overlaps, but not ink outside its area.